The test ThePanelItselfNeedsADisplayAndSaysSo is flaky. It picks a display number by checking that no socket file exists for it. It then asserts that binding that display's abstract socket name succeeds. If another test running at the same time, or something else, already holds that abstract name, the bind fails and the test fails for no reason connected to what it checks. The test should find a display number it can actually claim and go on.

Today the test starts at display 90 and moves past any number whose /tmp/.X11-unix file exists. It then binds the abstract name for that number once and asserts that the bind returned 0. The file check only covers servers that leave a filesystem socket. It says nothing about the abstract namespace, which is the name the X library looks for first. A second copy of this test, or any other process that bound the same abstract name, makes the assertion fail even though a different number would work just as well.

The reliable test of whether the name is free is the bind itself. So I move the bind inside the search loop. The loop still skips numbers with an existing socket file, so a real local server stays out of the way. It then tries to bind, breaks on success, and otherwise tries the next number. A failed bind leaves the socket unbound, so I can reuse the same socket for the next attempt instead of opening a new one each time. To keep the search from running forever if something is badly wrong, I assert that the number stays below 190. That gives a hundred candidates before the test gives up loudly.

The comment above it should now say that the display is one neither a local X server nor another test has. The listen, the silent closer thread and the test's checks on the program's one-line message stay as they are. The test should still show that the panel reports the missing display and points to --send rather than aborting. It now does that whichever free number it lands on.